In the AVX2 turned-row blend, an angle-0 row (du one texel, dv 0) still recomputes the four bilinear texel areas from u and v on every eight-pixel step. For such a row those fractions never change, so this is repeated multiply and shift work in what should be the fastest case of the draw. I want the straight case to work the areas out once per row and reuse them, with rotated rows unchanged. Output must stay bit-for-bit identical to what the draw produces now, including the plain loop's results, for every mode, pixel size and indexed variant.

Today `TurnedStep` does all of a step's work itself. It builds texel positions from `uu` and `vv`. It either loads runs (when `Straight`) or gathers the four neighbours. Then it derives `fu` and `fv` by masking with 0xFFFE and adding one, and `iu` and `iv` as 0x10000 minus those. Inside the `weight` lambda it forms each area as a 16-bit-shifted product, multiplies that by the texel's alpha and shifts again, and applies `t.ca` when the mode is `Colourised`. The comment already claims the straight path "weighs them all alike", but the code still recomputes the identical areas on each iteration of the loop in `TurnedRowAvx2`.

Why the areas are constant for a straight row: `uu` starts as u plus lane times du. With du one texel, 0x10000, every lane and every later step (plus 8·du) keeps the same low 16 bits of u. `dv` is 0, so `vv` is constant. Wraparound in the 32-bit add does not touch the low 16 bits, so `fu` and `fv` are the same in every lane for the whole row. I don't expect the compiler to hoist this on its own, because nothing tells it the low bits of `uu` are invariant.

My plan is to split the area computation into a small helper that returns the four areas, `a00`, `a10`, `a01` and `a11`, in a struct. `TurnedStep` takes that struct as a parameter and only multiplies each area by its alpha (and by `ca` when colourising). In `TurnedRowAvx2` I compute the areas once from the initial `uu` and `vv` before the loop. Each iteration uses those if `Straight`, and otherwise calls the helper on the current `uu` and `vv`. Because `Straight` is a template constant, the non-straight instantiation should drop the unused precomputation, and in any case it is a one-off cost. I could instead compute scalar fractions and broadcast them. But taking the helper's result on the initial vectors is the same arithmetic, and it keeps a single formula for both paths, so the two paths cannot drift apart.

The arithmetic must not change. `area` stays `(a*b)>>16`. The weight stays `(area * (c>>24))>>16`, then `(w*ca)>>8` for `Colourised`. The comment about red and blue sums staying under 2^16 still holds because the weights are the same values. Both call sites need the extra argument: the 16-bit path that widens with `_mm256_cvtepu16_epi32` and packs back, and the 32-bit path. The `one` constant is still needed in `TurnedStep` for the neighbour offsets. `full` and `frac` move into the helper. I also want to reword the comment to say a straight row weighs by one set of areas.

The edge cases are mostly about the straight condition itself. This is only sound if whatever selects `Straight` requires du exactly 0x10000 and dv exactly 0. I still need to check the dispatcher to confirm that, because a du of several whole texels would also keep the fractions, while anything else would silently break. Negative u or v are fine, since masking the low bits behaves the same for any sign. The tail past the last multiple of eight goes back to the caller through the returned `i`, probably to the plain loop, so it is unaffected.

A test should compare the AVX2 row against the plain loop byte for byte. It should cover straight rows with fractional u and v offsets of both zero and nonzero, and rotated rows. It should include every `Mode` including `Colourised` with a partial `ca`, indexed and direct sources, and both 16- and 32-bit destinations. Lengths should not be multiples of eight, and texel alphas should range from zero to full.